The weightings panel reads the current medium and the weightings folder from process-wide globals. The main frame now owns its program settings through the project state, so the panel can go out of step with them. After the user changes the medium or the weightings path in the options dialog, the panel can then load or edit weightings for the wrong medium or from the wrong folder. It should take all of these from the frame's own state.

At present updateWeightingList calls loadWeightings with the global currentMedium and fileLocations.WeightingsPath. The add and edit handlers also pass currentMedium into the editor. Elsewhere the settings commands now copy state_.programSettings(), change the copy, and write it back through setProgramSettings. Those globals are therefore no longer the source of truth, and they may not be kept up to date at all. I want the panel to read state_.medium() and state_.programSettings().fileLocations instead, so that it works from the same values the frame uses. The add lambda then has to capture this.

The editor form is a different case. It probably still reads file locations and format settings from globals for its own file dialogs and number formatting. Before it runs, I hand it state_.programSettings().fileLocations and state_.localFormat(), the same way the command bar now fills in the calibration and tools forms. I do this in runEditor, before the batch starts, so that both the add and edit paths get it.

A test should change the medium or the weightings path through the settings and check two things. The tree should reload from the new folder. A weighting saved by the editor should land in programSettings.fileLocations.WeightingsPath.